When the map script is stored into a .w3x archive, the test checks the new war3map.j and an untouched terrain entry, but not the bytes before the archive. Those leading bytes (the map header) must come through the rewrite unchanged, or the game may reject or misread the map.

The StoreMapScript test writes a map with writeScriptMap and reads war3map.w3e before the rewrite. It then checks that war3map.j holds the new CRLF script plus a NUL, that the terrain bytes match, that the folder holds only map.w3x, and it stats the file. Nothing checks the bytes that come before the MPQ archive. A rewrite that rebuilds the archive from scratch, or that moves the archive start, could drop or shift that header and still pass every current assertion.

I'll capture the first 512 bytes of the file before storing and compare them after. I take that span to be where the map header sits, though I should confirm it against what writeScriptMap writes. Comparing the whole file is not an option, because the script entry changes. Whether the store code already keeps that prefix, or needs a fix so it writes the new archive after it, still needs a look. This assertion pins down that behaviour either way.